Analysers lose data whenever a burst of blocks arrives while a pass is still running. Today each busy worker simply drops the block, so the document has to keep a private copy of every block for every consumer. Blocks that arrive during a pass should wait their turn, be analysed in order, and be dropped and counted only when the backlog is full. The multipath analyser's header should describe this, and its comments should use message names rather than bare numbers.

Right now every worker but the multipath analyser, whose two-channel `PostData` never starts a pass, handles arrivals the same way: when `IsBusy()` is true the new block is dropped and counted, otherwise it is stored and a pass is started. `CRDSWorker` does this with a single `m_message`, and the document's `HandOver` refills one copy buffer per consumer, while `DistributeADCBlock` itself fills separate mpx and level copies for multipath. Under a burst that wastes good blocks, and the copies exist only because the caller's buffer is reused straight away. I'm moving queueing into the `CWorkerThread` base. `PostData` copies the block into a slot, the worker's own thread runs `Pass()` on each slot in order, and only a full queue drops the block. With that in place the document's copies and the busy check go away. Starting the thread becomes the base's job, so `CMultipathTavik` probably no longer needs its own `StartThread` override. The `KeepBusyAfterPass` rule on `m_bFailed` stays as it is.

In this header I'm also replacing 1027 and 1047 with `WM_ANALYSER_RESULT` and `WM_ANALYSER_ERROR`. The `kBlockSize` comment should say that only one `GLOBAL_SAMPLE_BUFSIZE` block per channel is taken and other counts are refused; the multipath `PostData` path still needs a look to confirm it really refuses them. The worker test should pin down that a burst posted during a gated pass is analysed in order on a single thread, that the caller's buffer can be overwritten immediately, and that only the block which finds the queue full is counted as dropped.